When a probe operation started from the link window fails, the worker frame's progress bar looks exactly the same as after a success. A user cannot tell from the window that something went wrong. The bar should turn red after a failed operation.

Today each Operation is a std::function returning void. run() hands it to ProbeOperations, and endFrame() closes the frame with no information about the outcome. setBarColour() takes no argument, so it can probably only apply the fixed green from barColour(). Because the outcome never reaches endFrame, the bar cannot show a failure.

I will have Operation return a ResultPicture and pass that result into endFrame. I will also make setBarColour take the colour as a parameter, and add failureBarColour() as pure red next to barColour(). I prefer this to a separate failure flag or signal because the result then travels the same path as the operation itself. Every lambda passed to run() in the source file has to return a ResultPicture. I still need to check what ResultPicture holds and how the probe calls report errors. beginFrame should probably reset the bar to barColour() so that a red bar does not carry over into the next run. A test should check that a failing operation leaves the bar red, and that the next successful run restores the green.